The exchange log and the run history each format "the time now, UTC" with their own private copy of the same strftime routine. Both copies must stay in step by hand, or the two records could stamp times differently. There should be one shared place that produces this UTC timestamp, and both records should use it.

The exchange log file has a local UtcNow() that calls std::time, converts with gmtime_r, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. HeaderLine uses it for the "started" field. The history code has HistoryTimeNow(), which is the same routine with the same format, exposed in the history header and called by HistoryRun::Begin and End for started and ended. Nothing ties the two copies together, so one could drift from the other. I want a single UtcTimeNow() that produces the same string form. It apparently lives with the program-version helpers, so I include session/program_version.h here. I could instead just call HistoryTimeNow() from the log code, but that would make the log depend on the history module for an unrelated utility.

With both copies gone, the <ctime> include goes from both files. The HistoryTimeNow declaration and its comment leave the history header, and HistoryRun switches to the shared call. Any other callers of HistoryTimeNow still need a look. A test should check that the shared function returns exactly twenty characters matching YYYY-MM-DDTHH:MM:SSZ in UTC, and that the log header's "started" field keeps that shape.